The header's comments on return codes are out of date. flcorrelate's -6 is documented only as failing to copy an input that is also the output, but running short of memory for any scratch image also returns -6. The feature filters' -1 also covers memory the image library cannot supply. Callers need accurate documentation to tell these failures apart.

The header documents two return-code contracts. For the feature filters (flcurv, flgmag and their siblings), -1 is described only as wrong type. For flcorrelate and corr1frame, -6 is described as no memory for a copy of an input that is also the output. In the correlation code, both entry points now run their gray and colour paths inside a catch of std::bad_alloc that ends in refuseMemory. So -6 now means any scratch allocation failed, and nothing is written to out before that return. refuseMemory's message now reads "not enough memory", and the header comment should use the same wording. The feature filters probably depend on the image library, which reports its own allocation failures and leaves those calls returning -1. I still need to check that in the library code before I write it down.

Only the comments in the header need to change. No declarations or signatures change, so callers need no edits. I will also state outright that out may be A or T itself, because callers rely on that aliasing. A test should force an allocation failure in the correlation scratch images. It should then check for -6, the new message, and an output left unchanged.